Pressing Enter inside a table cell, or backspacing across a paragraph break there, adds or removes a block within the cell. Today this does not get the fast single-cell relayout that in-cell typing gets. After such edits the screen layout must still match one built from scratch.

The incremental update in ScreenLayout::Impl takes the cell-only path only when delta is 0 and the edited range starts at a FrameHead entry. It then relays the single cell through relayCell. An Enter inside a cell changes the block count, so delta is nonzero and the edit falls through to the general path. I want to widen the condition to any edit that starts at a FrameHead, as long as at least one entry survives (oldLast - first + 1 + delta >= 1). The existing check still applies: the frame must end exactly at last. The table's block entries after the head are FrameBody placeholders. So when delta changes I can insert or erase that many laid FrameBody entries right after the head, rebuild the tree, and shift laidUpTo if it lies past oldLast. This is simpler than a full relayout of the table's range.

The randomized editing test should pin this down. The typing-in-a-cell case gets a Return and an "x", which creates a new paragraph in the cell. Sometimes two Backspaces follow, to merge it back, so both the growing and the shrinking case get run. The result is then checked against a freshly made layout.